The device grid panel source no longer matches the project's formatting style. The filter-mode table and the caption and lamp arrays for the state-filter buttons are wrapped differently from what the formatter now produces, so any unrelated edit to the file brings whitespace noise into review. Bring these initialisers in line with the current style. Nothing may change in behaviour: every button must keep its mode, caption and lamp colour.

In this file, three brace initialisers are indexed by core::FilterButton order. kFilterModes holds 1, 2, 3, 4, core::GridFilterState::kTrapMode, 5, 6, 7, 8. The captions array in the DeviceGridPanel constructor holds A, C, V, E, T, A, C, V, E. The lamps array uses kYellow three times, then kFailedColour and kMagenta, then kYellow three more times and kFailedColour. The way these are wrapped differs from what the project's formatter probably produces now. So I am only re-wrapping them. kFilterModes goes onto a long first line, with the last elements aligned under the opening brace. The captions go three per line. The lamps go on one continuation line after the opening brace. Some test sources need the same kind of re-wrap, for example the cases table in the state-filter test and a long EXPECT_EQ in the polling test. It is cleanest to do all of them together so the formatter's output is consistent across the tree.

The one real risk is breaking the index mapping. Dropping, duplicating or reordering one element would silently attach the wrong caption, colour or mode to a button. This is most likely around the trap entry at index 4. I will check that each array still has exactly core::kFilterButtonCount entries in the same order. std::array lets too few initialisers through by value-initialising the rest, but it rejects too many. No new test is needed. The existing StateFilterButtonsFollowTheSummary test and the other grid tests should pass unchanged, because nothing observable changes.